Today only `inspect --png` can show what a job will put on a card. It always writes every panel as a greyscale PNG next to the colour preview, and it always lays the card out one way. A print run cannot produce previews at all, so checking a job means writing a file and inspecting it afterwards.

I want `print --preview DIR` to write each card side's colour preview while the job is produced, turned the way the job's own settings hold the card. For `inspect --png`, the colour preview alone should be the default, with the panels written only when asked for through `--panels`. Inspect should also take `--landscape` (the default) or `--portrait`.

Right now `run_print` has three branches: template cards, a batch manifest, and a plain side plan. Each ends by calling `open_output(options.output)` and handing the resulting `JobOutput` to the printing code. `PrintOptions` has no notion of previews. On the inspect side, `--png` fills `png_folder` and its help text promises greyscale panels plus a colour preview. Nothing tells the preview writer which way the card is held, so a portrait job's preview comes out the same way as a landscape one.

For print, I don't want to write the job and then reread it for previews. The output object already sees everything the job emits, so I'll wrap it. A `PreviewOutput` decorator takes the real output, the preview folder and an orientation. I'll put it in its own header, `ymcko/preview_output.h`. A small helper, `open_print_output`, returns the plain output when `options.preview` is empty and the wrapped one otherwise. All three branches call the helper, so template, batch and plain jobs behave the same and none of them can be forgotten. The orientation comes from `print::describe_device(job).landscape`, which the batch branch already uses for `side_mode`. The preview then follows the job's real settings rather than a second flag that could disagree with them. How the decorator turns the passing bytes into images still needs a careful look, probably by sharing the per-side preview writer that inspect uses.

The `--preview` option gets the `DIR` type name and the same `file_name()` check as the other path options. Its help text says the card is shown as it is held.

For inspect, I'll keep the `--png` option and store its `CLI::Option*` so a new `--panels` flag can `needs()` it. `--panels` on its own then fails at parse time instead of being silently ignored. `--landscape` and `--portrait` are two flags, and `--portrait` excludes `--landscape`. After parsing, `inspect_options.landscape = !inspect_portrait`, which makes landscape the default whether or not `--landscape` is given; the landscape flag mostly exists so a script can say so explicitly. This needs `InspectOptions` to gain `landscape` and `panels`. The inspect implementation then passes both to the preview writer and only writes panel PNGs when `panels` is set.

Edge cases: giving both orientation flags, or `--panels` without `--png`, should be usage errors that exit with status 2. An inspect run without `--png` must not create any folder. The print path must change nothing when `--preview` is absent, which is why the helper returns the unwrapped output untouched in that case. The orientation is read from the job options after they are merged, so a `--portrait` print yields portrait previews.

The tests should cover these points:
- A plain `inspect --png` folder holds exactly `card-001-front.png`.
- Adding `--panels` brings back the `-cyan` and `-overlay` files.
- Orientation is checked by reading the PNG header's width and height at bytes 16 and 20. Landscape previews are 1024 wide and 656+28 tall; portrait ones are 656 wide and 1024+28 tall. This covers inspect with and without `--landscape`, inspect `--portrait` on a portrait demo job, and `print --demo --preview`, both default and with `--portrait`.
- Both flag errors exit with status 2.